If the progress callback passed to RunModuleInChild throws, for example a std::bad_alloc while drawing progress, the exception reaches the caller but the run leaves things behind. The forked child keeps running or stays a zombie, and the read end of the report pipe stays open. A program that has already run into memory trouble then also leaks a process and a descriptor on each failed run. The exception should still reach the caller, but every way out of the function should kill and reap the child and close its pipe, the same as a normal finish or a cancel.

Right now RunModuleInChild forks, closes the write end, and polls the read end in a loop. On each pass it calls watch with the number of boards done so far. Only after the loop does it close fds[0] and waitpid on the child, and a SIGKILL is sent only on the path where watch returns false and no result has come in. If watch throws, the code skips the close and the waitpid. The child is left running the module, or it becomes a zombie once it ends, and the descriptor leaks. The stated cause is something as ordinary as running out of memory while drawing progress, so the function has to behave in that case too.

A try/catch around the loop that kills, closes, waits and rethrows would work. But it would repeat the cleanup code that the normal path already needs. I prefer to tie the cleanup to an object. A small ChildProcess holds the pid and the fd. It has a Kill that sends SIGKILL and a Reap that closes the fd (setting it to -1), waits for the child with EINTR retried, keeps the status and marks the child reaped. Its destructor does nothing if the child is already reaped, and otherwise kills and reaps it. The normal path calls Reap directly and then reads child.status. Only an early exit by exception goes through the destructor's kill. Kill before reap matters there, because the child may be a slow module that would otherwise run on while the destructor waits for it.

While I'm here, the five loose state variables passed by reference into ReadReports are clumsy. I'll move them into a Reports struct with a Read method. It keeps the whole result Report rather than copying failed and stop into a shared Report that also holds the progress count. done, haveResult, exited and started become members. The parsing stays the same: whole records are taken from pending and the leftover bytes are kept. The final classification stays the same too: a good result needs haveResult and a clean exit 0, then come cancelled, then exited with started deciding Died or NoRoom, then SIGXCPU as CpuLimit.

Edge cases. The fork failure path closes fds[0] itself before a ChildProcess exists, so nothing is closed twice. When watch cancels, Kill is called explicitly, and the Reap that follows sees a dead child. If an exception is thrown after Reap, the destructor does nothing, so there is no second waitpid on a pid that might have been reused. Calling Kill on an already-exited but unreaped child is harmless, since it is still a zombie. The pollfd copies child.fd before the loop, which is fine because fd only changes inside Reap, after the loop. The destructor has to be noexcept in practice. kill, close and waitpid don't throw, so that holds.

Nothing outside this function should need to change. The signature and the TModuleRunResult values stay as they are. The early-return-by-value of result when pipe2 fails is also unchanged.

The test should run a slow test module whose watch callback throws std::bad_alloc. It should check that the same exception comes out, that the count of open descriptors matches what it was before the call, and that the test process has no children left. The slow module matters: with a fast one, the child might exit on its own and hide a missing kill, although reaping would still be tested.